Several backend test fixtures (general query, health report, readable-table failures, data removal) each repeat the same setup and teardown: naming unique tables, pointing the app at the backend, creating the tables and dropping them afterwards. This is duplicated boilerplate that could drift apart between fixtures. The wanted outcome is one shared fixture that every such test reuses, with only the table-name prefix differing.

Right now GeneralQuery derives from BackendTest and carries its own ScopedApp and base string. Its SetUp calls BackendTest::SetUp, returns if skipped, takes uniqueTableName("query"), calls useBackend with the parameter, and asserts that createTables returns 1. Its TearDown calls dropTables when base is non-empty. HealthReport, ReadableTableFailures and DataRemoval repeat the same code and change only the prefix. I am moving all of it into a base class next to ScopedApp. The base class takes the prefix in its constructor and keeps scoped and base protected, so fixture members such as insertMounts still work unchanged.

The base class has to leave SetUp and TearDown virtual overrides. DataRemoval adds seed rows in its own SetUp, so it calls the base first and returns on IsSkipped() or HasFatalFailure(), because a failed ASSERT_EQ only leaves the base SetUp. TearDown still checks base.empty(), which keeps skipped runs from dropping tables. I am also moving localTime into the shared helper for reuse. No test behaviour should change, so the existing tests are enough to pin this down.